Once every path on the ladder has been traced, the window offers nothing more than printing. The user cannot copy the result as text, cannot save it as a picture, and cannot start the next lottery without closing and reopening the program. I want a context menu on the window after the draw with three actions. It should copy the result as text, save the window as a PNG image through a save dialog, and go back to the entry phase as a fresh start would show it, asking the user first.

Today Form1 reads the settings lines in Form_Load and opens the lottery from them in the same function. Nothing else can reach that start-up path. The time stamp text is built in a local inside printTimeStamp and then thrown away, so nothing later can reproduce what the window shows. I split Form_Load so that the part taking the settings lines becomes restore(lines). A new startFrom(lines) can then call it after Lottery::restart() and return the window to the state a new run would open in. I prefer that to writing a second reset path that could drift from start-up. The stamp's QDateTime and text go into members, so the copied summary uses the same stamp as the printed one.

The menu is built once in the constructor and shown from contextMenuEvent. It should only offer its actions when all paths are traced; before that the handler should probably ignore the event or disable the actions. mnu_copy puts Lottery::resultSummary(stampText) on the clipboard. mnu_save captures resultPicture(), proposes a path through the new SaveDialog seam, and does nothing when the user cancels with an empty path. mnu_next asks through Messenger::ask and keeps the result if the answer is no. fitWindowToResult sizes the window to its printed size before the capture, so the picture matches the print.

Tests should use FakeSaveDialog and RecordingMessenger::answer. They should check the summary text, including "はずれ" in winner mode and a memo-less first line, and check that a cancelled save writes no file. They should check that a declined restart leaves the result in place and an accepted one restores the entry phase exactly as Form_Load does.